The per-channel loop in buildVerticalAnglePacket indexes with a signed int and casts to size_t at every use. That clutters the code and probably invites sign-conversion warnings. It should read cleanly, with no casts, while writing exactly the same bytes for all 16 channels.

The loop in buildVerticalAnglePacket runs an int counter from 0 to 15. At each step it calls encodeAngle on hundredths[size_t(ch)] and stores the two result bytes at offsets 245 + 2*ch and 246 + 2*ch of the packet, wrapping each index in a size_t cast. The counter is only ever used as an index, so it is simplest to make it a size_t. Then hundredths[ch] and the offset arithmetic are unsigned already, and the casts go away. Keeping int and using static_cast everywhere would just keep the noise.

Nothing can be negative here. The bounds stay the same: 16 channels, with the last write at offset 246 + 30 = 276. That sits just before the memset at 277, so the layout does not change. No other code needs to change for this. A test should build a packet from known per-channel hundredths and check the bytes at 245–276 against encodeAngle output, so the behaviour stays pinned.